Loading the skin picture reads more of the file than the picture needs, so a file with a long tail of extra bytes can use a lot of memory. The loader also accepts pictures smaller than the 244 x 40 skin map that the painters copy from. Both should be refused or avoided.

Today `DecodeBackgroundImage` rejects a picture only when it is not 8 bits, has more than 256 colours, has a width of 0 or less or a height of 0, is larger than 4096 on either side, or is shorter than its header, colour table and rows. So a 3 x 2 picture passes, even though every piece of the skin lies within the first 244 x 40 pixels. The loader probably reads the whole file before decoding, so a picture followed by a gigabyte of padding costs a gigabyte of memory. I want the header checks in one place. That place should say how many bytes the picture needs, using the 54 header bytes alone.

The plan is a `PictureLayout` that `ReadLayout` fills in and both callers share. The size is the pixel offset plus the 4-byte-aligned stride times the height. `BackgroundImageBytes` returns that size, or -1 when the picture cannot serve, so the loader can read the headers first and then only the bytes it needs. The loader still needs a look to make it do this. A cap on file size would be the wrong fix, because it would wrongly refuse good pictures with harmless tails. The minimum becomes 244 wide and 40 high, taking the absolute height for top-down pictures. The tests must move to at least 244 x 40, reject 243, 39 and -39, and check that a file with a gigabyte tail keeps peak memory small.